A NumberFormatter's ICU formatter can be shared between copies just as a DateFormatter's is, and ICU formatters are not safe to use from several threads at once. Today only date formatting and parsing is serialized, and the guard is private to the date code. Number formatting needs the same guard so that shared formatters stay correct when several threads use them.

The date engine today keeps its own function-local static mutex, `formatMutex`, in an anonymous namespace. `DateFormatEngine::format` and `parse` each take a lock_guard on it before touching `format_`. In `parse`, the input is converted to a UnicodeString before the lock is taken, so only the ICU call itself is serialized. The number side needs the same protection. Giving it a second private mutex would work, but one lock for every possibly shared ICU formatter is simpler to reason about.

So I'm moving the mutex into the shared ICU internal header as an inline `formatterMutex()` returning a function-local static, which gives one instance across translation units. The header also gains `<mutex>` and the number-format includes. The date engine then drops its anonymous-namespace copy and locks `formatterMutex()` in both places; the lock scopes stay as they are. The number formatter code still needs a look to make sure every call into a shared formatter takes the same lock. A test should format and parse from several threads through copies of one DateFormatter, and of one NumberFormatter, and check that every result is correct.